Several tests hold another program's write lock on an output file by hand: they open it, fill in an open-file-description lock with fcntl, and close it later. This is duplicated and easy to leak. The test helpers should offer one way to hold such a lock for a scope. The lock must also be releasable early, including in a child forked without exec.

The grid tool's TwoAppendsAtOnceTakeTurns test takes the lock itself. It opens out.nc with O_RDWR | O_CLOEXEC, sets an F_WRLCK over the whole file with F_OFD_SETLK, and later closes the descriptor to let the waiting appender go on. The file test AppendsToOneFileTakeTurns probably does the same, and any early ASSERT return leaks the descriptor. I want a small RAII class in the test helper header. It opens and locks in its constructor, records whether the lock was taken, and exposes held() so callers can assert it. release() closes the descriptor and is also called by the destructor.

Because the lock is an OFD lock, closing a forked child's copy of the descriptor does not drop the parent's lock while the parent's descriptor stays open. That is why release() in such a child is harmless, and the comment should say so. The class should be non-copyable so that no two objects close the same descriptor. The converted test should still see the appender report that it is waiting, see the file left unchanged, and then see the append finish once the lock is released.